The command-line test fixture works in a temporary folder named only after the process id. It wipes and recreates that folder, and it is left behind if the test dies before TearDown. Each test should get its own fresh folder that is always cleaned up.

Right now VeltoConf builds folder_ from temp_directory_path plus "velto-conf-" and getpid(). SetUp calls remove_all on it, creates it, and changes into it. TearDown changes back and calls remove_all again. Because the name depends only on the pid, it can collide with a stale folder from an earlier run that reused the pid, and the first remove_all would delete whatever happens to be there. The other test files make their own folders with mkdtemp, or files with fixed names in the temporary folder, and clean them up by hand. So I am moving all of them onto one shared helper in the test utilities, test::TempFolder. It picks a random name and retries create_directory until the name is new, removes the whole tree in its destructor with errors ignored, and cannot be copied.

In this fixture folder_ becomes a const TempFolder. SetUp only calls current_path(folder_.path), and TearDown keeps restoring previous_. Cleanup then happens when the fixture is destroyed, which comes after TearDown has already left the folder, so removal never targets the current directory. The existing tests should pass unchanged, because each one still starts in an empty folder.